When the program is ended by a termination signal (logout, kill, Ctrl+C, or a closed terminal), it dies on the spot. Runs are not stopped, output files are left unfinished, and the settings file may be lost or half written. A signal should be handled like a normal close request, so the program shuts down cleanly and exits normally.

Right now InitInstance takes the single-instance lock, builds the CWaveInOutDlg (with the app folder when one is set), and calls DoModal. Nothing watches for termination signals, so SIGTERM, SIGINT or SIGHUP kill the process by default. OnClose never runs, runs are not stopped, the wave file is not closed, and the settings are not saved. A signal handler can't safely run that close work itself, because the work belongs on the user-interface thread. So I'll keep a platform::CTerminationWatch alive for the length of DoModal. Its callback only posts WM_CLOSE to the dialog through platform::ui::PostToQueue, and the existing close path does the rest on the UI thread. That reuses the one shutdown sequence and avoids writing a second one.

The watch has to be declared before DoModal and live past it. The dialog pointer stays valid for the same span, because dlg owns it until InitInstance returns. The process test should send each of SIGTERM, SIGINT and SIGHUP after startup. It should then check for a normal exit with status 0, check that "98-OnClose" and "98-END" appear in the trace, and check that the settings file is written whole.